A sync run should not lose its downloads because one housekeeping step fails. Today, after the catalogue is pulled, a run also does other work: it sends local compilation associations, reconciles music and spot files on disk, sends play reports, cleans up, checks for updates and clears old activities. If any of these raises, or was never installed, the run ends before the downloads. A local association the service refuses is sent again on every run, so downloads can be blocked for good. Each such failure should be logged once and the run should go on. A request to stop must still end the run.

In TSincronizacaoNegocio::Sincronizar the steps after the catalogue are called one after another with nothing around them. That covers TObjPlayerColetaneas().RegistrarAutoVinculo, the installed file steps through PassoExterno, and TObjTocadosSinc::SincronizarMusicasTocadas and SincronizarSpotsTocados. Interromper is called between some of them. If any step throws, the exception leaves Sincronizar and the run stops before the downloads. The worst case is the auto-association. Its pending state stays in the local database, so a service that keeps answering 400 blocks every later run the same way.

I want these send-or-tidy steps isolated, each on its own. A catch around the whole tail of Sincronizar is the wrong tool. Once the first failure was caught, every step after it would be skipped, and the later steps are meant to run anyway. Catching inside each step's own class is also wrong. That spreads the policy across many files and loses one uniform log line that names the step. So I am adding a small PassoIsolado template in the business file. It runs the step and logs any std::exception as "TSincronizacaoNegocio.Sincronizar => " plus the step name, then calls Interromper. ESincronizacaoInterrompida is rethrown, so a request to stop still ends the run at once. The pull steps before this point stay unwrapped, because a catalogue that fails should still fail the run.

The edge cases matter. A hook that nobody installed must come out as one error line ending "passo não instalado", not end the run. I need to check that PassoExterno raises with that text for an empty slot, so that the wrapper is what logs it. Moving the Interromper call after each step means the separate Interromper before the play reports is no longer needed. Swallowing a stop request would be a real regression, and rethrowing it is what prevents that.

The program now installs the music and spot file reconciliation, the clean-up and the activity clearing. So their four entries leave the under-construction hook list, and validarAtualizacao stays there. TObjAtividadeSync gains LimparAtividades to back the activity clearing. A separate startup test checks that the real program removes stray files, backups, old logs and old sent activities.

The first sync test loops over the cases. It makes each of the five external steps throw in turn, and then leaves executarLimpeza empty. It swaps the hooks in with DefinirPassosExternos and restores the previous ones right after the run. It checks that the run ends cleanly and "IniciarDownload" is called. The compilation's files must all be on disk. There must be exactly one line "ERRO => TSincronizacaoNegocio.Sincronizar => " with the step's logged name, ending in "falha de teste" or "passo não instalado". There must be no "ERRO => TThrdSincArquivos.Execute => FIM", and "Fim do TSincronizacaoNegocio.Sincronizar" must be logged. Five hooks must have been called, or four when one slot is empty, which shows the later steps still ran.

The second test uses TPassosManutencao so the real reconciliation queues a missing file. It finishes one full run, deletes a song and bumps qt_musicas_local so a local association is due. It makes the service answer 400 on "auto-vinculo". The next run must log exactly one RegistrarAutoVinculo error, and every file must be back on disk.